The library store can be written by other programs, devices or sync clients while the app holds it open. Today a save writes over whatever another writer put in the file since it was last read. The store is meant to notice such outside changes and reload or merge them. The benchmark suite should then show how much that extra look at the file adds to an ordinary save, measured against a plain save at each library size. It should also cover what handling an outside change costs, and both figures should be selectable by name like the existing ones.

The benchmark program now times load, save, push_undo and edit_item per library size inside bench_size. It also has a table of named figures such as tag_complete, image_metadata and merge, and each can be picked through the `only` filter. The store's save() is about to gain a step that runs before writing: it compares the file against the stamp remembered at the last load or save and absorbs anything another writer left. That costs at least a stat and possibly a read on every save, and the existing "save" figure compares the full save only against a raw write_file_atomically.

To measure the look by itself, I need the same save without it. So the store exposes _save_unchecked(), which calls write_library(false). The benchmark times the two side by side and reports "save_check" with the checked median against the unchecked median. I interleave them in one loop of `runs` rather than timing two separate batches, so cache state and file-system drift hit both equally. I use time_ms per run and median_of, not median_ms, because the two calls have to alternate. Every checked save runs right after an unchecked one that has already updated the remembered stamp, so the look always finds the file unchanged. The figure therefore prices the no-change case, which is the common path.

"save_check" has to join the names that turn on bench_size, or filtering on it alone would run nothing. The cost of an actual reload or merge belongs in a separate figure, bench_external_reload. It gets declared and registered in the figures table, and its body lives elsewhere. A test should pin down that _save_unchecked writes the same bytes as save() when the file is untouched.